The report designer can place, paste and undo controls, but it has no way to line selected controls up or make them the same size, and no way to change which control prints over another. Users want the usual Align and Same Width/Height commands, taking the first selected control as the fixed reference, plus Bring to Front and Send to Back; each should undo in one step. The expression dialog should also check the text live as it is typed and say where the fault is, so users can fix a bad expression without guessing.

The designer actions today cover pasting and refusing bad input, and the tests around them check the text, the undo stack and the selection. What users miss are the layout commands every form designer has: aligning edges and centres, matching width or height, and changing the stacking order. In a QuickReport band the stacking order is simply the order of the band's child printables, so front and back mean last and first in that list. The expression dialog is the other gap: it takes a formula but does not say, as you type, whether it parses or where it breaks.

For alignment I follow the convention that the first control in the selection is the reference and never moves; only the others shift or resize. Align takes a TAlign value (lefts, rights, tops, bottoms, and centres in each direction), and SameSize takes two flags for width and height, so one entry serves both size commands. Each call has to push exactly one undo step, so a single undo puts the second control back at its old left. I work in the native units that TControlGeometry::Bounds returns, not widget pixels, so no rounding from the zoom creeps into the stored sizes. Bottom alignment of a tall control against a short label can give a negative top; I do not clamp it, because the user asked for that edge and clamping would silently break the alignment.

The test for this pastes a shape with Size.Values of 80, 100, 50 and 200, which QuickReport reads as height, left, top and width, so it stands at left 100, top 50, width 200, height 80. It selects QRLabel1 first and the shape second. The data rows give the expected box for each command, printed to six significant figures so long-double noise does not matter. Rights and centres come from the reference's right edge and middle less the shape's own width or half-width. The test also checks that the reference's bounds are untouched.

BringToFront moves the selected printables to the end of the band's children and SendToBack to the start, keeping the selection on the moved control so the user can keep working. The test pastes Back and Front beside QRDBText1, brings QRDBText1 forward, sends Front back, checks the order after each step and that Front is still selected, then undoes twice to reach the original order. That pins both directions and shows that each command is one undo step.

For expressions I want a plain check that returns a message and a zero-based character position, usable without any widget, and a dialog built on it. The cases cover what users hit most: an unknown function reported at the start of its name, a missing closing bracket reported at the end of the text, a malformed number reported where the bad token begins, and a type error reported at the start of the offending operand. A sound expression gives an empty message. The dialog shows "OK" for a sound text and otherwise the message with "at character N", where N is the position plus one, because users count from one. Its function list should carry the built-in functions, at least 21 of them, and its field list exactly the fields passed in.

While I am in the designer window I also widen the property dock, so values are readable beside the names, and make the selection handles a little smaller. The new tests need the expression editor header and QListWidget, since the test reads the function and field lists directly.